When a copy stops at a progress point in the middle of the data, every block after it starts at an odd offset, so the rest of the file is copied through unaligned ranges. The kernel copies aligned ranges noticeably faster. After a progress point, copying should get back onto aligned boundaries so the remainder runs at full speed.

The copy loop ends each block at the earliest of the overall end, the byte just past the next progress step (nextStep_.offset + 1), and offset_ + kMaxBlock. The step boundary can fall anywhere, so once a block ends there, offset_ is arbitrary. Every later block keeps that misalignment, because each is kMaxBlock long or cut short by the next step. Capping by kMaxBlock alone never restores alignment. I want a 64 KiB alignment unit that divides kMaxBlock. When offset_ is not a multiple of it, I also cap the block at the next alignment boundary. That costs one short block, after which full-size blocks stay aligned.

Rounding every block end down to a boundary would be wrong, because step ends and the overall end must still be hit exactly. So the extra cap applies only to unaligned starts, and the other three bounds keep priority. If offset_ is already aligned, the block is unchanged. A test should pin down that after a mid-block step, the next block ends on a 64 KiB boundary and later blocks start aligned. It should also check that end and step offsets are still reached exactly.